When a spot's fade-in lasts longer than the spot itself, each new reveal arrives while an earlier fade is still running. Today the layers under those earlier reveals are then never removed, so layers pile up in the region. Every revealed layer should still clear the layers below it once its own fade-in ends.

Right now RegionContent holds one _cleanupTimer. Each reveal(layerId) restarts it with the current view's transIn and a callback that erases layers whose id is below layerId. When a new reveal comes before the previous fade-in has finished, restarting the shared timer throws away the pending removal. With one-second spots under a three-second fade, every cleanup is replaced before it fires, and old layers linger. A longer single timer would not fix this either, since only one layerId can be pending at a time.

So I give each revealed layer its own timer: a map from layer id to a unique_ptr<ClockTimer>, which means keeping the Clock& to build them on demand. On each reveal I prune timers that are no longer active so the map stays small. Revealing the same id again just replaces that layer's entry. I need a _cancelCleanups that clears the map, and I call it from the destructor and from _restart where the old timer was cancelled. This relies on destroying a ClockTimer cancelling it, which I should confirm. The test should run many short spots under a long fade and check that the layer count stays bounded. It should then pause and run out the fades, and check that only the newest layer remains, both in layers() and in the model's rows.